When the meter raises or clears an alarm during a live recording, nothing in the data list or in the saved file shows it. An alarm should appear as a marked row beside the reading that raised or cleared it. It should still be listed after the file is saved and opened again. A recording without alarms must be saved exactly as it is today.

Today the recorder marks link gaps with MarkGap, but alarms leave no trace. I want a marked row in each live document. It should sit next to the reading it belongs to and survive saving. Adding the alarm to series 0 would count it as a reading, bump m_nDataNumber, shift the statistics like m_dMin and draw it on the graph. So I store it as a labelled point of series 1, the way statistics are kept. The code assumes AddPoint with the float max sentinel leaves the graph and reading numbers alone, and I still need to confirm that. Files without alarms then carry no extra series-1 points.

For placement I walk back from the end of series 0, past null entries, to the last real reading, and take its Index and DateTime. If there is no reading yet, I fall back to index 0 and the passed timeText. I skip the call when not recording, and I skip targets that are not live views. Tests should check these things. A call before OnStart adds nothing. Reading count and minimum stay unchanged. The mark indices and times match their readings, and the list row is at the right place. After a save and reload, the loaded list shows the alarm labels again.